The history chart source, like several neighbouring files, has hand-wrapped lines that do not match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

In HistoryChart::setPoints, the accessible description is built by a ternary that I broke across lines by hand. In paintEvent, the day lambda wraps locale.toString at an odd point. Both compile and behave correctly. They simply differ from the formatter's layout, so the next person to format the file would pick up noise. I am reflowing both to the formatter's style. The ternary stays on the setAccessibleDescription line, and the lambda's true branch moves to its own line. The expressions, the tr strings and their arg calls are left exactly as they are. Translations are keyed on the tr text, so that text must not change.

I am applying the same reflow to the other sources that are out of step. That includes the generator's result ternary and a test's split string literal, "\x7f" followed by "ELF...". Splitting that literal keeps the bytes the same. This is whitespace only, so no new test is needed. The existing tests, including the history window and mime type ones, should still pass unchanged.